The test that checks what happens when Lens Model changes covers only some of the twelve models. It checks whether a model's group opens when nothing is open for about ten of them, and whether nothing happens when the group is already open for only two. Models 10 and 11 are never checked on their own. A wrong mapping from one of these models to its group could go unnoticed. Every model from 1 to 12 should be checked both ways. A failure should also show the sequence of group updates in a form that is easy to read.

Right now `OpensTheChosenModelsGroupOnly` uses a hand-written table. Each row holds a lens model value, the groups open beforehand, and the expected calls as a vector of (index, opened) pairs. For each case I change parameter 1 through `ChangeParam` and rebuild that vector from `host.updates`. I also check that each update flips exactly the collapse-twirly flag against the current def, carries SET_TO_CONSTANT and CHANGED_VALUE, and is a group start. Those per-update checks are good and stay as they are.

The gap is coverage, not logic. The single-model rows cover models 1, 2, 4, 5, 7, 8, 9 and 12 with nothing open. The "already open, nothing happens" rows cover only 3 and 6. Because the rows are typed out by hand, adding the missing ones means writing close to twenty near-identical lines, and that kind of table is easy to get wrong. The model-to-group mapping is regular. Model 1 maps to 10, 2 to 17, 3 and 4 to 24, 5 and 6 to 32, 7 and 8 to 46, and 9 through 12 to 69. So I would rather write that mapping once as a small array indexed by model, with an unused slot at 0. A loop over 1 to 12 can then generate two cases per model: nothing open gives a single "+group", and that group already open gives no updates at all. I keep the irregular cases literal. These are opening 10 while five others are open, which has to collapse in the order 24, 32, 46, 17, 69. They also include model 11 with all six open, and the non-models 0, 13 and INT_MIN.

For the expected value I switch from a vector of pairs to a compact string such as "+10 -24 -32". "+" means opened, "-" means collapsed, and entries are separated by spaces. When the comparison fails, gtest prints a readable sequence instead of a pair dump. Order is still fully pinned, since the string is built in update order. The empty string means no updates.

One edge case: `SCOPED_TRACE` only records the lens model, so the two generated cases for one model share a trace. The printed expected string ("+24" against "") tells them apart, so I can live with that. The loop must start at 1 so that the placeholder slot at index 0 is never read. Model 0 stays an explicit case.

The header comment should also say that a value which is no model does nothing, because the non-model cases are part of what the test states. The harness parameter test is getting a similar compaction, grouping related expectations into single comparisons. That change is independent of this one.